With --drop-fragment N, the tracker simulator leaves the N-th firmware fragment unacknowledged, but nothing makes it do that only once. A dropped fragment should fail one update and let the next one succeed, so tests can cover a failed update followed by a retry. The help text should say this.

Today the fragment handler in TrackerModel::Answer increments fragmentsSeen_ and returns no answer when the count equals config_.dropFragment. The counter tracks fragments since the last begin, and each new transfer probably resets it. If so, every new transfer drops the same fragment again, and a retry after a failure can never finish. I could make the option count fragments across the simulator's whole lifetime. But N is documented as the N-th firmware fragment, and the drop should fire at that position. So I add a dropped_ flag that is set on the first drop and checked before dropping. It lives in the model and is not reset on begin.

The option's help text in main and the comment on TrackerConfig::dropFragment both need to say "of a transfer, once". The default of 0 never matches, because the counter is already 1 after the first increment. A test should pin down two things: the first update with a dropped fragment fails, and a second update on the same simulator process reaches the commit.